When saving an edit to the open picture library fails after the save has already been decided on disk, for example when a rename fails after the commit record was written, the window still reports a failure. Undo and redo say the library stayed as it was, but reading the file afresh actually finishes the save. The window should say truthfully whether the edit or step took effect, and keep the history consistent with the file.

Today GuardEdit catches any exception from an edit, calls ReloadLibrary(true) to bring window, history and file back in line, and rethrows. RunStep reloads with ReloadLibrary(false) and always says "图片库保持原样". Both assume a failed save left the file untouched. That is only true if the failure came before the commit record reached the disk. After that point, reloading completes the save, and the library then holds the edit. The error the user sees is then wrong. Worse, GuardEdit keeps a history that has no step for the edit that now exists. I need a check, made before the reload, of whether the file's commit is in progress. TLibraryCommit::InProgress(Images->FileName) fits, since it probably reports exactly the state that reloading will finish.

I'll put that check in one helper that both callers share. It notes whether the commit was in progress, reloads, keeps the history only if asked to and nothing was completed, and returns the flag. In GuardEdit a completed save no longer rethrows; it shows the shared completion text with the reason. Catching std::exception instead of everything is needed to get that reason. RunStep chooses between "已撤销/已重做" with the completion text and the old failure text. I also need to update the header comments. Tests should fail once at "flush" and once at "rename" and check the message, the stored images, and that the history is emptied. A second test should check an import whose rename fails: it is completed and the earlier step is dropped.